The glow texture setup in part_text::draw_glow_texture is a long inline block of fixed-function GL state. It binds the window framebuffer, sets a quarter-size viewport, attaches glow_slot as the render target, sets up the camera, clears, and blends the blob texture in a warm tint. This same preamble likely appears in other scenes as well. I want it expressed once and shared, so the scenes stay consistent and this function reads clearly, with identical rendered output.

At present draw_glow_texture does a fixed sequence of steps. It binds the window framebuffer and sets a viewport of a quarter of render_width by render_height. It attaches glow_slot and binds it as the render target. It loads a 65-degree perspective projection with the eye at z=5, disables shader programs, and clears to (0, 0.02, 0.03, 0). It binds blob_slot on texture unit 0, turns off depth test and culling, and enables additive blending with GL_ONE, GL_ONE. Finally it draws one screen quad tinted (0.84, 0.7, 0.5). Only the slots, the size and the tint are inputs to this; the rest is boilerplate. That suggests a kit helper, begin_glow_picture, that takes the context, the shader table, the two slots, the size and the colour. A smaller helper for just the camera setup would leave most of the repetition in place. The part_text file, and any others that use the helper, need to include scenes/kit/glow_picture.h.

The helper has to leave the GL state exactly as the inline code did. The loop that follows sets its own glColor3f, but it relies on additive blending, texturing and the disabled depth test still being active. The helper must also keep the push/pop matrix around the quad so the modelview matrix the loop inherits does not change. A test should capture the glow texture before and after the refactor and compare the two, or at least check that GL state after the helper matches the old sequence and that no GL errors occur.